Output files are written into a hidden `.kestavor-NNNNNN.tmp` in the target folder and renamed into place at the end. A crash in a computation leaves these files lying around. A real-time run that crashes loses everything still held in the 64 KiB buffer, and what did reach the disk sits in a file nobody recognises. A computation should leave nothing behind when it crashes. A real-time run should write a visible `NAME.partial.EXT` that is flushed at least once a second. Starting a run over a partial file left by an unfinished run should be refused with a clear message. If a temporary file can be neither placed nor removed, the message should say where it remains.

Today `OutputFile::open` tries up to 16 random `.kestavor-NNNNNN.tmp` names with `create_new_file`. Writes collect in a `kBufSize` buffer, and `flush()` pushes them out only when the buffer fills or at commit. `commit` closes the descriptor, then `replace_file` renames the temporary over the target by path, then syncs the folder. On failure, `keep_what_reached_the_disk` truncates by path, renames to the `.incomplete` name, and otherwise removes the file by path. Every step depends on the temporary file having a name. So a crash always leaves a name behind, and it holds at most what happened to overflow the buffer.

I want two kinds of temporary file, chosen by a new argument to `open` that defaults to the current hidden behaviour. For a computation I first ask the platform layer for a file without a name. On Linux that is `O_TMPFILE`, which the kernel discards on a crash. If that is unavailable (Windows, or a filesystem without support), I fall back to the existing random-name loop. For a real-time run I create `partial_path(target_)` with `create_new_file`. An `EEXIST` there means an earlier run died with its lines in that file, so I refuse rather than overwrite it and say so in `error_`. `partial_path` splits the name the same way `incomplete_path` does, so a leading-dot name gets no extension split.

Since an unnamed file has no path, anything that used `tmp_path_` must work through the descriptor. Placing goes through `os::name_file`. For a named file that is still `replace_file`. For an unnamed one it links `/proc/self/fd/N` to a fresh hidden name and then moves that over the target. Truncation becomes `truncate_open_file` on the descriptor. I gather placing plus folder sync into `place`, which clears `tmp_path_` once it succeeds. Cleanup goes into `close_temporary`. As a result, `commit` must keep the descriptor open until placement. It closes only afterwards and ignores that close's result. The earlier error check probably already made the data durable, but that still needs a look. `discard` and the failure path both end in `close_temporary`, which on the unnamed path is just a close.

The real-time guarantee comes from `flush_if_due`, checked at the start of `print_line` and `write_raw` when the file is partial. It uses a steady clock and flushes once `kPartialFlushMs` has passed since the last flush. This only fires when a write arrives. That matches how runs produce output, and it avoids a timer thread. `flush()` probably writes whole units only, so the partial file keeps whole lines, as the header promises. `last_flush_ms_` is reset in `open`.

There is one edge case in removal. If the folder is renamed or removed mid-run, `remove_file` by path fails while the file still exists. `os::has_a_name(fd)` tells me whether it still does. If so, I record its file name in `left_behind_`, and `what_was_kept` reports it instead of "Nothing of the unfinished file could be kept." `left_behind_` is cleared on every `open`. The header comment needs updating to describe both modes. Callers for real-time runs need to pass the partial mode, and that still needs a look.

Tests should cover the following. `partial_path` for a plain name, a name without an extension, and a leading-dot name. Opening in partial mode over an existing partial file fails with the message naming it. Lines written more than a second apart appear in the partial file before commit. Hidden mode on Linux leaves no `.kestavor-` entry in the folder while writing, and commit and discard behave as before. The `.incomplete` keep path still works through descriptor truncation. Renaming the folder during a named-file write yields the left-behind message.